Opening a style sheet and saving it again rewrites the file. Selectors take the case of the built-in tag names, every block is re-laid out one declaration per line, and a second block with the same selector (such as `.Note` and `.NOTE`) is folded into the first. Comments and at-rules such as @media are kept only as loose text hung after some rule. Reading a sheet and writing it back unchanged should give the same text. Every block should become a rule of its own, including rules inside at-rules. An edit should change only the text it concerns.

Today the document keeps a rule's place in the listing as line numbers: `firstLine` and `lineCount` on each rule, with `ShiftLinesFrom` and `ShiftRulesBelow` moving the others along. A rule that holds text the pages do not edit gets a `RuleOrder`, which is its declarations in file order with kept text items between them. Text between rules becomes a `SheetItem` hung after a rule index. Listing a rule always rebuilds it from its values: the header `selector + "{"`, then a closing brace, then the body. So nothing read survives as written, and each block's text only goes back together through these side tables. The reader also maps every selector onto one rule, so a repeated selector loses its own block.

I want the listing's text to be the truth and each rule to know where its text sits in it. I plan a `RulePlace` per rule, held in `places_` beside `rules_`. It holds the byte offset and length of the rule's text, its file order, the at-rule context it sits in, its line in the file, and flags: `fromFile`, `text` (edited in place), and `placed` (in the listing). Working in byte offsets rather than lines fits a model where the sheet text is kept verbatim and only a rule's own span changes. One `ReplaceText` then does all the shifting, in place of the scattered line arithmetic. `RuleLines` can give views the line span when they need it. `RuleOrder`, `SheetItem`, `OrderOf` and `SheetItems` all go.

Reading changes to match. `ReadSheet` becomes the whole text plus one block per rule, each with its selector, hash, offset, length, context and line. In `LoadSheet`, the k-th block of a selector outside at-rules fills the k-th rule with that selector, and the rules that at-rules left from the sheet before are dropped first. `FindRule` has to say that it searches only rules outside at-rules and returns the first block. It also gets an overload that takes a hash the reader already computed, and `AppendRule` takes the context. `ContextOf` gives the "@media print" text, and `contexts_` starts with an empty entry for the top level. The line end is kept from the file, with CR LF as the default. `CreateStartRules` has to reset all of this.

Unchecking and rechecking a rule read from a file must put it back exactly. So `Unplace` parks the rule's text, together with the blanks before it on its line and the line end after it (`parked`, `parkedLead`). It keeps `offset` as where the text goes back, and `Place` restores it there. A rule the editor makes has no text of its own. It is written from its values at `GeneratedOffset`, after the rules read and in rule-list order. `Before` breaks ties at one offset: rules read come before made ones, rules read go by file order, and made ones by index. Edits to a parked rule must change the parked text, which is why `EditText` handles both cases.

Undo needs the same precision. `RuleSnapshot` drops `firstLine`, `lineCount`, `lines`, `order` and `followers`. It carries the `RulePlace`, plus the region the rule would leave with and where that region starts, so `PutBack` can restore both the text and the place. `RulePlace` gets a defaulted `operator==` so the snapshot can still be compared. The header needs `<utility>` for `std::pair`, and the source file probably draws on a new rule-text helper.

A test should read a sheet that has mixed-case selectors, repeated selectors and a shadowed declaration, and check that `StyleSheetText` returns it byte for byte. It should check that `.Note` and `.NOTE` are separate rules and that `FindRule(".note")` returns the first. It should check that the pages still show only the last `color`, and it should pin the observer event order, with each check now coming right after its own append. Further cases should cover an uncheck followed by a recheck, undo across an edit, rules inside @media, and LF-only files.